The codec benchmark measures each corpus file on its own through Google Benchmark, but it cannot tell how much CPU time the codec takes across a real job: a whole directory of files compressed one after another. I want a way to point the benchmark at a directory, such as one written with `--write-corpus` or the files of an actual run, and get back a single number: the CPU milliseconds spent compressing all of them in memory. That figure shows whether moving compression onto another core is worth it.

Today `main` has one special mode. When the only argument starts with `--write-corpus=`, it calls `WriteCorpus`. Otherwise it registers per-file compress benchmarks over `corpus::kFiles`. Those report per-iteration timings on synthetic data. They do not give the total cost of compressing the set of files a real job handles. The job-side work appears to compress tasks in order through an object handed the file paths up front, probably so a second core can work ahead. I need a baseline for the codec's share of such a job, measured outside the job.

I am adding a second prefix check next to the existing one, using the same `argc == 2` and `strncmp` form. It leads to a function that reads every entry of the directory into `Bytes` before any timing starts, so disk reads are excluded. It then times only the `qvl::Compress` calls with `std::clock`, which counts process CPU time rather than wall time. That suits a CPU-share figure, though it would also count other threads if the codec ever spawned any. The result is printed as milliseconds with one decimal so a script can read it. I avoid Google Benchmark here: its repetitions and per-file reporting answer a different question than a single sequential pass. The compressed sizes are summed and used in the exit status, so the compress calls cannot be optimised away. Success is a positive total, or an empty directory.

A test should check that an empty directory exits 0 and prints a number. It should also check that a directory written by `--write-corpus` (including `largest`) exits 0 with a non-negative figure, and that the header comment documents the flag.